The lattice-search benchmark times the whole codec-lattice search over 60 s of decoded 44.1 kHz stereo: the streamed frame choice, the region copies, then the AAC and MP3 scans. It runs with the scan pool on one processor and on every processor. It does not report how much of that time is the serial part that extra cores cannot shorten, so the scaling numbers are hard to read. I want a separate measurement of the frame choice and region copies alone, on the same input and in the same units, so it sits beside the existing runs and the parallel share can be worked out.

BM_LatticeSearch builds a LatticeScanners for a given processor count (0 meaning every logical processor). Each iteration makes a LatticeSampleStream, begins it with 2 channels at kRate, and pushes the decoded samples in 8192-float slices (4096 stereo frames, as the FLAC route hands them over). It then calls finish with the scanners. Because the streamed frame choice is serial and the scans run in the pool, the per-processor timings show how the total falls but not where it stops falling. To get the floor I need a run that does the streaming and finish with no scans.

Copying the streaming loop into a second benchmark would let the two slowly drift apart, for example in block size or channel setup. So I am pulling the begin/push/finish sequence into one helper, search(samples, scanners), that returns the LatticeOutcome. The existing benchmark then reduces to DoNotOptimize of that call. The new BM_LatticeFrameChoiceOnly calls the same helper with a default-constructed LatticeScanners. I am assuming an empty scanners value makes finish do the frame choice and region copies but skip the scans. That needs a look at finish to confirm it does not fail or fall back to some default scanner when the callbacks are empty. The new benchmark does not depend on processor count, so it takes no argument and needs no processors counter. It is registered in milliseconds with real time, matching the kind of wall-time reading the file describes.

The header comment should say the serial part is measured as well. A check worth making: the frame-only time should sit below the single-processor search time, and near the level the all-processor time approaches. If it comes out close to the full search, the empty scanners are probably not skipping the scans as I expect.